When a commit's reply is lost because the connection drops, nobody can tell whether a logged change, such as a sale receipt or a password change, actually reached the books. Each log row should carry a number by which it can be found again afterwards. Rows already in the log must still verify.

Today a CLogEntry holds an operator, action, object and content, and nothing else. RowText strings together the previous row's 校验, 序号, 时间 and those four fields, each written as its UTF-8 byte length, ':', its bytes and '\n'. If a commit fails because the connection is lost, callers such as the receipt and password writers can only report the driver's error. They have no key to look the row up by once the transaction is gone, so "did it stand?" has no answer.

I'll give CLogEntry a 单号 field, entryNumber, defaulting to empty so existing aggregate initialisers still compile. For the 校验, I'll add the 单号 as an eighth field only when it is non-empty. Folding it in always would change the text of old rows and break their chain. The length prefix keeps the longer text from colliding with a seven-field one. The receipt and password callers need to fill in the number and look the entry up after a lost reply. Tests should check that an empty number leaves RowText unchanged, and that a non-empty one changes the hash.